Icon sizing, and the web survey's texts and images, fall back to the process-wide main bundle when no framework bundle is found. They should instead use the host's main bundle as the view environment supplies it. That way the fallback can be injected and tested, and it stays consistent with how the rest of the form resolves resources.

Today `iconBaseSize(ImageAsset)` calls `loadImage(asset)`. That loads from the framework bundle, or else from the host's main bundle, which it finds on its own. It returns the image's width, or 48 when the image is missing. `IconChoiceItemView` calls it while building the view. The `loadImage` overloads are gaining an explicit main-bundle parameter, so `iconBaseSize` has to take one too and pass it through. I'll give it a `std::shared_ptr<const foundation::Bundle>` argument and keep the 48-point default.

In the item view the bundle comes from `hostMainBundle(context.environment())`. That call sits inside the component closure, where the environment is available. This is better than having the helper look up a global, because hosts and tests can control where resources resolve. The existing test calls `iconBaseSize(ImageAsset::starOutlined, nullptr)` and still expects 40 from the framework manifest. That pins down that the framework bundle wins when it exists and that a null main bundle is acceptable. The web survey views need the same environment-based threading.